A line in a model's fit that no item in the game data has, such as "Budget Brawler" or "Adaptive Armor Field" under the header, is currently guessed to be either a title or an invented module from its words alone. Those guesses go wrong both ways. The wanted outcome is that such a bare line is left as written and named in a note. The real-fit repair tests must still prove that an unreadable name never costs a real module and that an invented line left at a rack's edge after a cut still fails the repair.

The line reader is changing. Until now it read a bare unknown name as an invented module whenever its words looked like item words. From now on, a bare name with no tier, no count and no ammo suffix is not placed on its own, because the line alone cannot tell a title from an invented module. That breaks two of my repair tests, which relied on the old guess. In `ANameTheRulesCouldNotReadNeverCostsARealModule`, "Stasis Web Emitter" among the lows would now be unplaced. Swapping in the data's suggestion, and the overflow that follows from it, would then never happen. Writing it as "Stasis Web Emitter II" makes it a name written as an item, which still reads as a module. The test keeps its point: the suggested web overflows the mids, and the fit's own three mids stay.

The other test, `AnInventedLineThatACutLeavesAtTheEdgeIsStillAModule`, is subtler. "Neutrino Lattice Array" and "Hardened Hull Weave" are bare names. Placed last in a rack, they would no longer read as modules at all. I want the case where the surrounding lows decide the reading, and the cut then leaves the line at the edge. So I use names built from item words, "Adaptive Plating Matrix" and "Armor Plating Hardener". I also replace both the gyrostabilizer and the plates, so the invented line sits between two damage controls in a low rack that has room. The only fault left is the surplus damage control. Cutting it leaves the invented line last in its rack, where on its own it would not be placed.

The test must pin down that the line keeps the module reading it had before the cut. The repair should still fail on it and not report the fit as mended. The comments need rewording to match this.